For the native runner, a bundle whose `alignment.frame_shift_ms` does not fit its acoustic model's frames is only caught after a runner has started. The early refusal covers only oversized matrices, and it steps aside when the frames don't fit. In a batch, earlier items may then run before the bad item fails.

Such runs should fail before any runner starts, with the frame check's usual "does not fit its acoustic model" message. This should happen whatever the cell bound is and even when there are no targets. When the model's frames cannot be known, the run should still decide as it does now.

Today `refuse_known_oversized_matrix` returns at once when there are no samples or no targets, and it skips everything outside the native family. It then asks whether even the fewest frames the frame check accepts, times `2 * target_count + 1` states, pass `max_alignment_cells`. Only if they do does it read the encoder's feature layers through `BundleEncoderLayers`. If the model's frames are unknown, or `frame_coverage_mismatch` says they don't fit the shift, it returns quietly and lets the run decide. So a misfit frame shift is known up front, but only when the bound happens to be crossed, and even then it is thrown away. The failure comes later from `check_runner_frames`, after the runner has produced frames.

The fix is to use what we already know. I'll read the encoder layers first, for any native run with audio. When `feature_frames` gives a count, I'll pass it to `check_runner_frames` with the bundle's shift and sample count. That gives the exact message and reason the run would give, rather than a second wording. I rely on `check_runner_frames` throwing on a misfit.

After that, the bound logic only needs the model's frames to be known. The `frame_coverage_mismatch` test becomes redundant, because a mismatch has already thrown. I could instead have kept the encoder read lazy and added a separate frame-fit branch. But then the check would still hide behind the bound or the target count, which is exactly the bug.

The order of the early returns matters. Empty audio still passes before anything is read. The `target_count == 0` return moves below the frame check, because a run with no targets still fails that check and the new refusal should cover it. The bound part itself is unchanged: the overflow guard, the "alignment matrix is too large" text and the message with cells and states stay the same. The duration is now computed only where the message needs it.

One cost is that the encoder file is now read for every native item with audio, not only past the bound. The header comment's promise that it is read only when the bound is passed has to go. In `align_batch` a single `BundleEncoderLayers` is shared across items, and I expect it caches its read, so the batch should still read the file once.

The function no longer refuses only oversized matrices, so I'll rename it to `refuse_runs_known_to_fail`, overload included. That means updating the header's declaration and comment, the caller in `compute_acoustic_alignment`, and the batch loop with its comment. The header comment should state both refusals and their messages, and that unknown frames leave the decision to the run.

Tests should pin these cases down:
- A 10 ms bundle over a 20 ms encoder is refused before any runner starts with the full "50 CTC frames of 10 ms cover 0.500 s…" text, both at a tiny bound and at a huge one.
- A 40 ms bundle over a 20 ms model is refused the same way.
- A matrix at the bound still runs.
- When the encoder isn't readable as GGUF, the runner still starts.

Existing tests that use a 40 ms bundle while relying on the default layers will now be refused. `AcousticAlignmentFromLogitsAndViterbi` needs a 640-samples-per-frame encoder written so it stays a fitting run.